The pack writer and the test helpers each keep their own code for laying out archive fields: NUL-terminated texts, length-prefixed blobs, six-field timestamps, little-endian integers, and patching a 32-bit value into the header after the fact. These copies can drift apart from each other and from the reader without anyone noticing. I want the pack writer to use the same shared field-writing code the tests use, with the checksum coming from its shared location. The archive bytes it produces must not change. A text that holds a NUL byte must still be rejected with the same error.

Today the pack writer builds everything through a ByteWriter plus a few local helpers. Str first checks the text with memchr for an embedded NUL and throws PackError if it finds one. Otherwise it writes the text's bytes followed by a zero. Blob writes an I32 length and then the raw bytes. DateTime writes year, month, day, hour, minute and second as six I32s. After the header is assembled, PutLe patches two 4-byte values into the section: the settings block size at offset 8 and the padded data end at kDataEndOffsetOffset. The test helper carries its own ByteWriter with Str, Time and Raw that encode the same layout a second time.

That duplication is the problem. Both writers describe one format, and a fix to one need not reach the other. The pack's own helpers are also awkward. The local function named DateTime takes a parameter of type DateTime, so inside that scope the type name is shadowed by the function. With a shared writer that already offers Str, Blob, Time and the integer widths, and the tests moving to it as well, the pack should use it too. That way the format is written in one place.

I keep the local Str wrapper rather than calling the shared Str directly everywhere. The NUL check is a rule of the pack tool, not of the encoding. Tests deliberately write damaged structures, so a shared writer that refused NUL bytes would get in their way. The wrapper keeps the memchr check and PackError message unchanged and then hands off to the shared Str. Blob and DateTime carry no such policy, so they can go entirely. Their call sites in WriteSettingsBlock and WriteFileRecord become direct calls to the writer's Blob and Time. Pages, StringTableBlock, DataPart, WriteFileRecord and every FieldWriter local take the new type. DataPart still reaches the buffer through bytes(), and so do the moves into the section and the volumes. For the header patching I store the two values with a plain 32-bit little-endian store at &section[8] and &section[kDataEndOffsetOffset]. The header was already written with placeholder U32s at those spots, so the section is long enough when they are written. block.size() and padded narrow to 32 bits exactly as the 4-byte PutLe did before.

The checksum include moves to core/checksum.h. ArchiveChecksum is still called the same way in WriteFileRecord. Other places that included the old header, such as the settings reader and the test helper, are moving too. Anything else still including it needs a look.

Edge cases follow from keeping the bytes identical. An empty text must still write a single zero byte. An empty blob must still write a zero length and nothing more. The timestamp field order must stay year through second. The shared Blob must write a signed 32-bit length from String::Length() just as the old helper did; I should confirm that rather than assume it.

A test should pin the output byte for byte. WriteSettingsBlock on a populated ArchiveSettings should equal the test helper's SettingsBytes for the same input. The optional parts should be covered both ways: the master product name and the uninstall fields. WriteFileRecord with and without the shortcut flags should match a hand-built record. WriteArchive should carry the settings size at offset 8 and the padded end at kDataEndOffsetOffset. Volumes should start with their identity. A text holding a NUL should still throw PackError with the same message.